When a user starts a new row in the data grid and then moves focus elsewhere without typing anything, the blank insert stays pending. The grid should be able to drop such an untouched insert on exit. The numbers form should use this, so stray empty records are not left behind.

Today the grid handles key presses, mouse events and delete confirmation, but nothing happens when it loses focus. An insert started with table->Insert() stays in Insert state after the user tabs to another control. Later a post or a close can turn it into an empty record. I'm adding an opt-in setting, CancelOnExit, defaulting to false so other grids keep their current behaviour. I'm overriding focusOutEvent: it calls the base class first, then cancels only when the setting is on, the source is in Insert, and Modified() is false. Anything the user typed is kept. The cancel runs inside guard with m_dialogs, like other grid actions that touch the source. TfrmSimpleNumbers turns the setting on.

The test builds a host widget with the grid and a QLineEdit, activates the host, and checks that the grid really has focus. It then inserts, moves focus to the line edit, and expects Browse state with the raw count still 1. It reparents the grid back to nullptr at the end, probably so that the fixture and the stack-allocated host do not both own and delete it.